On Linux, the Chromium-based browser cannot say which browser version it is running. It also cannot notice when the browser is upgraded on disk while the app is running. The Linux host should report the running browser's version and signal when a newer browser executable appears, so the board can recreate the browser from the new runtime.

Today the Chromium browser class does not override BrowserVersion, and nothing watches the executable it was launched from. The form above it, which already has an OnNewBrowserVersion hook and a version timer, never hears about an upgrade on Linux. I will keep an FVersion member and return it from BrowserVersion, empty until known. I will fill it from a DevTools Browser.getVersion call, taking the "product" field, which reads like "Chrome/…". That call goes out right after the connection is up and before the page attach, so the version is known by the time creation is reported. Restart has to clear FVersion so a stale version does not carry over.

For the upgrade, I will add a small watcher member. In Start, once the executable is found, it polls that path at a scaled interval and raises OnNewBrowserVersion when the file is replaced. Doing this inside the browser class keeps the form platform-neutral. Tests should pin down three things: the version string after start, that it is empty after Restart, and that replacing the executable fires the callback.